When the card window's "save as PDF" command finds a file already at the chosen place, it asks whether to replace it. A hasty Enter should keep the existing file. Printing the list should still accept on Enter. When saving fails, for example because a folder stands at the target or the target folder does not exist, the warning should be titled by the command and start with the program's own message. The PDF comparison test should also stop depending on whatever profile a developer left next to the built programs.

Today the list commands get their questions through `CardListDialogs::confirm`, which takes a parent, a title and the question text. Nothing tells the real box which answer should be the default. So the replace-file question and the print-the-list question behave alike on Enter. For printing, "Oui" is right. For replacing a file, a reflexive Enter destroys data. The caller knows which case it is in, and the box does not. So I want `confirm` to carry a fourth argument, `destructive`. When it is true, the standard implementation makes "&Non" the default button. When it is false, "&Oui" stays the default.

I could give the replace question its own callback instead, or make every confirmation default to "Non". A separate callback means duplicating the box code and the recorder wiring in every fixture. A blanket "Non" would make printing the list annoying. A flag on the one existing hook keeps a single path, and each call site states its intent. Every caller of `confirm` has to be updated. The save-PDF replacement passes true, and the print question passes false. The standard dialogs filled in by `completeWithStandardDialogs` need the new signature. The test fixture's recorder takes the flag too and keeps one entry per question in `destructiveQuestions`, so the existing replacement test can pin that the only question asked was destructive.

Recorders cannot prove what Enter does in the real box. So I want a test that opens the real `QMessageBox` and presses Return, as a user would. A small watcher polls `QApplication::activeModalWidget()` on a 5 ms timer. It records the title, text and default button's label, then clicks the key. It stops after 1000 idle ticks, so a box that never appears fails the test instead of hanging it. Parameterized rows cover both cases. The destructive question should show "&Non" as default and return false on Enter. The non-destructive one should show "&Oui" and return true.

The failure warnings go through `CDialog`'s message handler, which the fixture replaces with a recorder. For the box-level check I clear the handler for the duration of the command, then restore it. The two failure paths I care about are a folder standing at the target, which should give `SavePdfNotAFile`, and a missing parent folder, which should give `SavePdfFailed`. The latter takes a second argument, the system's reason, which varies by platform. So the check is that the text starts with the message formatted with an empty reason, not that it is equal to it. Both boxes must carry `SavePdfTitle`.

The PDF-versus-exporter comparison currently runs the `quorvel-print` beside the test binary. That program probably reads a `quorvel.INI` sitting next to it, so a developer who used the build tree could change margins and make the comparison drift. I would place a copy of the program in the fixture's own folder via `quorvel::testing::programIn` and assert the result is non-empty. I would then write a profile there with known margins, Top 0.30 and Left 0.50. That way the window and the exporter read the same, test-owned settings. I still need to check that the helper behaves as I expect when the copy cannot be made.

The include list also gets `QMessageBox` for the watcher. The printer includes get sorted while I am there.